Hit tests order their results purely by distance, nearest first. Nodes can now be drawn in a later pass, on top of nearer geometry. For those nodes the first hit is not what the user sees. Overlays and gizmos drawn after the scene, and placed in front of the nearest opaque surface, should come first in the results, so that picking matches what is on screen.

Today sortNearestFirst puts visible hits before hidden ones, then sorts by distance. HitTestResult only knows hidden and PickableNode only hidden and doubleSided, so a node drawn after everything else looks the same as one drawn in the main pass. The renderer now draws a higher Node::renderingOrder later. Such a node is seen over anything in front of the first surface that writes depth and is opaque. Behind that surface it fails the depth test, so it cannot simply jump to the front of the whole list. I'll record on each result the node's rendering order and whether its first material occludes, meaning it writes depth and is not transparent. Then, after the existing sort, I'll find the first hidden hit or the first occluding hit of order 0, and stable-sort only the span before it by descending order. That keeps nearest-first within one order.

The array path through PickableNode needs the same two fields filled in. Edge cases: a transparent or non-depth-writing node of order 0 does not end the span. An occluding node of a higher order does not end it either. Tests should cover an order-1 node behind a transparent plane, which comes first, and one behind an opaque plane, which stays after it. They should also check that hidden nodes still come last.